The saved-page benchmark gets its scratch directory from a test-support helper, `TempDir`, in the tests' support code. It should use Qt's own `QTemporaryDir` instead, so the benchmark no longer pulls in test-support code for something Qt already provides.

At present `SSavedPage` holds a `TempDir` member, included from the tests' support headers. It builds the path of the large `big.v3p` project from it with `File()`. It then fills a document with `SampleProject::FillFolder` and saves it. The `tests/support/SampleProject.h` include stays, because that helper is still needed. Only the temporary-directory helper is being replaced. Qt's `QTemporaryDir` does the same job: `filePath()` joins a name onto the directory, and the destructor removes the directory. So the swap is a change of member type and one call.

I still need to check that `TempDir` didn't do anything beyond this. For example, it might have failed loudly when the directory couldn't be created. If it did, the benchmark could check `isValid()`, which it doesn't do now. I also need to check whether other benchmarks still include `TempDir.h`. Member order matters for cleanup. `dir` is declared before `doc` and `page`, so it is destroyed after them, and the saved file's directory is removed only once nothing uses it. A quick run of the benchmark should confirm that the save and the reload still succeed.